Desktop tests that compare a window's intended outer width with what the window manager shows can only get that width today by setting an environment variable and scraping a line from stderr, which is printed once when the window is resized. That is brittle, mixes test output into normal logs, and reports nothing about windows resized before the tests attach. Tools inspecting windows from outside should be able to read each window's intended outer width directly from the live object, at any time, without a log switch.

Right now ResizeWindowTwips hands PixelsX(width) to an OuterWidthKeeper child of the window. The keeper stores the value in a private int, outerWidth_, and reapplies it once the window manager has framed the window, because side frames are only a guess before that. If HALDEN_GEOMETRY_LOG is set, the function also prints "halden-geometry", the class name, the outer width and the client height to stderr. The only outside view of the width is that print, and it happens at resize time.

The keeper already exists per window and is a QObject with the object name "outerWidthKeeper", so anyone walking the window's children can find it. Rather than keep a private member and add a separate way to expose it, I'll make a dynamic Qt property on the keeper, "outerWidth", the single place the width is stored. Keep sets the property and Apply reads it back with toInt. That leaves one source of truth, so what an inspector reads is exactly what Apply enforces. The stderr print then has no purpose, so it goes, and cstdio with it; QVariant has to be included for the property calls.

One edge case: outerWidth_ used to default to 1. An unset property gives toInt() zero, but std::max(1, …) still clamps the client width to at least 1, and in practice Keep runs before any Apply, so this changes nothing. The desktop tests that parsed the log line probably need to switch to reading the property, and that still needs a look. A test should check that after ResizeWindowTwips the child named "outerWidthKeeper" has "outerWidth" equal to PixelsX(width), that a later resize updates it, and that the fixed client width is that value minus the non-client width, never below 1.